When an archive is opened asynchronously, nothing checks which thread installs the new archive and notifies the end of the open. Observers and GUI code expect to be told on the GUI thread, and a regression that moves this onto a worker thread would slip by unnoticed. The model test should confirm that, in asynchronous mode, the completion notification happens on the GUI thread.

The witness callback in the model test already records the sequence of calls. Under its mutex it also records the archive the model reports in Finish and the file count it sees. That shows the archive is installed before the end is reported, but not where the call runs. For asynchronous opens this matters: completion should be marshalled back to the GUI thread so observers and the model can be used without extra locking. I will also capture ::GetCurrentThreadId() inside Finish, in the same locked block that snapshots seen_ and seenFiles_, and store it in a DWORD thread_ that starts at 0. A Thread() accessor, guarded by seenMutex_ like Seen() and SeenFiles(), exposes it.

In TheOpensEndAndTheObserversFindTheNewArchiveInstalled, the test body runs on the thread that pumps messages. That is probably the GUI thread here, so I compare its thread id with the recorded one. I check only when mode is OpenMode::Asynchronous, because a synchronous open trivially runs on the caller and tells us nothing about marshalling. The initial value of 0 means a Finish that never happened also fails the comparison instead of passing by accident.